The run-safety test for a leftover checkpoint of the last line has grown into two tests in one. After checking that such a checkpoint is removed and never stands in for work, it goes on through a table of cases about the worktodo.txt digests recorded before and after a line's removal. It also carries its own private FNV-1a digest helper. Meanwhile the power-cut tests count file operations inline. These concerns should be pulled apart so each stands as its own focused test, and the shared pieces should live in one place rather than inside individual tests.

Today `LeftoverCheckpointOfTheLastLineIsRemovedAndNeverStandsInForWork` does its stated job first. It leaves a checkpoint of the last line, restarts, and checks that the line queued again is searched once, that results.txt has one "n=54: tested " entry, and that worktodo.txt ends empty. Then it runs a second block under the same test name. That block walks `digestCases`, where each case writes a current worktodo.txt and a checkpoint whose "before" and "after" fields come from a file-local `Digest`, a 64-bit FNV-1a rendered in 16 hex digits. It then asserts on how many times "Starting range" and "Testing for n = 54" appear, whether the EDITED message is printed, the count of "Range is complete.", and the empty worktodo.txt at the end.

The trouble is scope, not correctness. A failure in any digest case reports under a name that says nothing about digests. The digest cases also reuse `leftover`, `TYPICAL` and the temp dir of the enclosing test, so they can't be run or read on their own. `Digest` is a test-side copy of the checkpoint's hash that other tests will probably want too. I intend to take the digest block and `Digest` out of this test, and leave it ending at its own final check that worktodo.txt is empty. The digest behaviour then probably gets a test of its own, under a name that says what it covers, with the helper somewhere shared. I still need to look at where the shared test helpers live before deciding that placement.

The power-cut side has the same shape. `statesOfAKillThenAPowerCut` counts file operations by hand. It spins up a `TempDir`, writes the scenario's worktodo, and runs the binary under `QUILBREX_KILL_SHIM` with `QUILBREX_OP_COUNT`. It expects status 6 and parses the count. That belongs in one helper, `countOperations(scenario.worktodo)`, so the kill-then-power-cut enumeration reads as what it is. Any other place that counts operations the same way should call the same helper. The `EXPECT_GT(total, 20)` guard stays where it is.

I could instead just rename the existing test to cover both concerns. That keeps one long test whose setup leaks between halves. For example, the digest cases depend on results.txt and worktodo.txt being rewritten per case. A separate test makes that setup explicit.

Whatever test ends up holding the digest cases has to keep all five scenarios, with the same expectations. Two matter most. A file equal to "before" means the line is simply removed and not searched. A file equal to "after", with two copies of the line, means it is searched once more without the edit message. Then there are the edit cases, where a line of the same length is appended or the next line is replaced by one of the same length. In those, the line must be searched again and EDITED printed, so that equal size never lets an edit pass as unchanged. The trimmed leftover-checkpoint test must still pin the single search and single result for the line queued again.